The simulator fault tests repeat their setup in every fixture. Each fixture declares its own environment and seeds it with the small scenario. Each test also builds the "-sid <array> -file <pairfile> <action>" command line for symmir and symclone by hand. The time-finder tests already have a helper that builds this line, but the fault tests don't share it, so the same string concatenation appears in many places. I'd like the fault tests to run on the common simulator fixture and its action helper so they read more plainly. Two closely related fault tests should become one test. What the tests check must not change.

Today SimFaults derives straight from the gtest base. It has its own SetUp that calls env.init(kSmallScenario), its own SimEnv member, and a log() helper that parses the admin log as JSON. Whenever a test acts on a pair file, it spells out " -sid " + kSid + " -file " + file + " <action>" and passes that to env.provider. This happens in the fault-matching test, in the crash-after-split case, in the killed-halfway query, in the log-order test's two establishes, and in the final query of the two-process test. Several of these calls were long enough that the formatter wrapped them, which makes the intent harder to see.

The scenario header now provides a shared SimTest fixture. It initialises kSmallScenario, owns env, and offers act(tool, file, action), which builds the provider's command line for the first array. The time-finder fixture and the command-line fixture are moving onto it. So the plan is to derive SimFaults from SimTest, drop its SetUp and env, and keep only log(). I will not add a local wrapper or leave kSid-based concatenation in place. That would just be a second copy of act. act hardcodes "000190100001", which equals kSid here, so the arguments stay the same. The only difference is act's leading space and the single space it puts before the action, and the provider command lines already start that way.

Where the old code joined a pair-file query onto kSid, I pass just the action text. In the matching test, the query string shrinks to "query  -output XML_ATTRIBUTE ", with the double space kept, and "query " is passed to symclone. The fault is matched by tool, command, sid and counts. The arguments still carry the same sid and subcommand, so the skip/count sequence should fire exactly as it does now: 0, 2, 0, 7, 7, 0. kSid and kShow stay, because the symdev and symdisk calls do not use a -file argument and act does not fit them.

The broken-output test and the crash/garbage/empty/huge/long-line test both build on fault kinds applied to symdev, and they both read the log the same way. I will merge them into one test called BrokenOutputCrashGarbageEmptyHugeAndLongLineFaults. The old comment stays as an inline note. The edge case is the name `runs`. The first half already declares `Json runs = log();` for the delay check, and the loop in the second half declared its own `Json runs`. A shadowing declaration inside the loop would compile, but it is confusing, so the loop should reassign the outer `runs` instead. Merging also means the second half runs after the delay and truncate faults are already in place. Its loop presumably registers its own fault each iteration, and only the newest log entry is inspected. Still, I should check that faults left over from the first half cannot match the kShow symdev run before the loop's own fault does. I will also drop the braces around the single EXPECT in the empty/crash branch.

Nothing outside this file needs to change for the fault tests. The fixture's include is already pulled in through the scenario header, which now includes gtest and sim_env.h.

For testing, every existing expectation should pass unchanged: the fault list's remaining and fired counts, the crash-after-split leaving SplitInProg, the killed establish leaving the pair state alone, the log ordering, and the two-process run ending with "Split". The merged test should still check each fault kind's status, output size, whether the document closes, and whether an exit status was recorded.